A process name that contains a line break or a tab is stored with those characters replaced by a replacement mark. The real name is lost, both in the sample and in what gets saved. Names should be kept exactly as the process wrote them, and shown on one line with a visible sign for each break and tab. The confirmation and warning dialogs already put a name inside their own quotation marks. There, a blank name should appear once between those marks, not quoted a second time.

Right now ProcessMath::displayName passes every name through a local printable() helper. That helper turns any character below 0x20, and 0x7f, into U+FFFD. So "two\nlines\ttab" is recorded, and written to JSON, as something that can never be recovered. That throws away the information at collection time. Making text visible is really a job for whoever displays it, and OutsideText::visible already does that job, showing a break as ↵ and a tab as ⇥. I'll drop printable() so records keep the raw name. The collector and ProcessMath tests then need to expect raw control characters, plus a JSON round trip that gives back the exact name. Every place that shows a name probably still needs a look to confirm it goes through visible(); the dialogs do.

The dialogs raise a second problem. visible() wraps a blank text in marks of its own, and shownName and uncollectedText then set that inside “%1”, so a name of spaces ends up quoted twice. I won't change visible() itself, because other callers rely on that quoting. Instead I'll add visibleInQuotes, which strips the outer marks only when the text is blank. noFileManagerText shares the pattern, so it gets the same treatment. The dialog test should cover an ordinary name, spaces, an empty string, a lone tab, and a mixed break-and-tab name. It should check them across confirmationTitle, stillRunningTitle, uncollectedTitle, failureText and uncollectedText. For each, the expected result is the shown form between a single pair of the dialog's own marks.